Key codes are defined locally in more than one place. The screen's keyboard handling and the text entry box each keep their own anonymous-namespace list of raw virtual-key numbers: Tab, Enter, Shift, Ctrl, Alt, Space, Backspace, arrows, Delete and A. These copies can drift apart, and a typo in one would go unnoticed. Every UI component should use the same named key codes from the platform window layer. Behavior must not change: focus navigation, button activation, the Ctrl-without-Alt check and text editing keys should all act exactly as before.

Right now `Screen::keyDown` and `Screen::charTyped` compare against local constants such as `kVkEnter` (13), `kVkSpace` (32) and `kVkTab` (9). They also index `KeyState` with `kVkShift`, `kVkCtrl` and `kVkAlt` (16, 17, 18). `TextEntryBoxGfx::keyDown` repeats the same modifier numbers and adds Backspace, Left, Right, Delete and A. Each file defines these in an anonymous namespace. Nothing is wrong at runtime. The problem is the duplication and the bare magic numbers, which nothing checks against the platform's key definitions.

My plan is to include `platform/window/virtual_keys.h` and switch every comparison to the `vk::` names: `vk::Return`, `vk::Space`, `vk::Tab`, `vk::Shift`, `vk::Control`, `vk::Menu`, `vk::Back`, `vk::Delete`, `vk::Left`, `vk::Right` and `vk::KeyA`. Alt becomes `vk::Menu` and Enter becomes `vk::Return`, which probably follow the Windows naming. I need to confirm that each `vk::` value equals the number it replaces, and that the types work for both `key == ...` comparisons with a `uint64_t` and `keys[...]` indexing. If the header's constants are an enum class, indexing would fail to compile. I could have moved the local constants into a shared UI header instead, but the platform layer is where the key codes come from, so that is the right single source. In `TextEntryBoxGfx` the printable-range constants `kFirstPrintable` and `kLastPrintable` are not key codes, so they stay local. Other UI files may still have their own copies, and I should search for any leftover `kVk` definitions.

Since nothing should behave differently, tests should pin down the existing behavior. Tab and Shift+Tab should move focus. Enter and Space should click the focused button. Ctrl without Alt should suppress `charTyped`, while Ctrl+Alt should still pass characters through. Ctrl+A should select all, and the arrow, Backspace and Delete keys should edit text as before.